A remote directory search can be answered in parts, and today the client gathers every part it receives without any limit. A peer that never sends the last part, or that keeps sending ever more entries, holds the caller's search open indefinitely and grows client memory without bound. Parts that arrive after a search has already ended are still accepted and acknowledged. Such a search should fail with a clear error: a resource error when it grows past a configurable entry limit, and a time-out when parts keep coming too long. Once a search has ended, later parts should be ignored.

In the receive path for a search reply, the code takes the event's partialResult as a DirectoryEnumeration, creating one if none exists. It moves every entry from r.entries into it. On a protocol error it drops the result. If the part is not the last, it parks the result back on the event and sends an ACK asking for the next part. Nothing limits how many entries pile up or how long this goes on. An endless stream of parts, even empty ones, keeps the exchange alive. The code also never checks whether the event is already done, so a search that has already failed still gathers and acknowledges more parts.

I add two bounds, both checked where the parts arrive, because that is the only place that sees each part. The count bound comes from a new atomic limit that defaults to 100000. I write the test as arrived > bound - whole->size() rather than adding the two counts, so a very large limit cannot overflow. On the first breach I append nothing, drop what was gathered, and fail with E_NO_RESOURCE. The time bound needs the moment the first part came. Keeping a separate field on the event would outlive the gathered data. Instead I derive a small struct from DirectoryEnumeration that carries a firstPartAt taken from the monotonic clock, so the timestamp lives and dies with the parts. Once parts have kept coming for longer than a fixed number of periods of _netclient_timeout, a non-last part fails the search with E_TIMEOUT. A last part that arrives late still completes, since it asks for nothing more. A protocol error takes precedence over both bounds. Each failure logs a warning with the search id and either the limit or the elapsed time.

Before any of this, an event that isDone() is released, and the part is neither gathered nor acknowledged. The search side deletes the partial result through a DirectoryEnumeration pointer. I still need to confirm that its destructor is virtual, so that deleting the derived object that way is well defined. The new limit needs its static definition beside the timeout, and the number of periods needs a constant. These fit with the call path withdrawing the event from the registry before it reads the result.

Tests should cover the following cases. A peer sending endless empty parts ends in E_TIMEOUT within a margin rather than hanging. Lowering the limit and sending more entries than it allows gives E_NO_RESOURCE with no entries returned. Exactly the limit still succeeds. The limit is restored in tear-down.